The NewRoad workflow tests still reach the shared program state (the open project, the data definition, the recent-file list) through the shell namespace's Globals accessor. That state is meant to be owned by the application layer, not the shell, and the tests should reach it the way the rest of the code now does, through the app namespace. Until they do, these tests are tied to the old location and keep the shell layer looking like the owner of state it should not own. Every assertion should keep checking exactly what it checks today.

These tests drive the new-project road end to end: statistics gathering, cancellation, a failed statistics run, reopening an Access-backed project, and an ODBC source picked through the file dialog. After each step they look straight at the global program state to confirm what happened. They check that gProject is set or cleared, that gDataDef is gone after a cancel or a failure, that gDataDef->FieldCount() comes back as 14 for the Orders table, and that gMRUList->Item(1) holds the project just opened. Every one of those reads goes through shell::Globals().

The need is ownership. The global object probably belongs to the application layer rather than the shell, and other test files are moving the same way at the same time. The shell tests are switching from shell::Globals() to app::Globals(), and the road-views tests are swapping a short G() helper for an unqualified Globals(), which suggests that file already sits in, or pulls in, the app namespace. If this file kept the shell spelling, it would depend on an accessor that is meant to leave the shell. It would either stop building or keep an alias alive only for its sake.

I could add a local using-declaration, or a small helper like the G() the road-views file is dropping, and leave the call sites short. I'd rather write app::Globals() in full at each site. It matches how the shell tests spell it, it makes clear at every assertion which layer owns the state, and the road-views file is moving away from a local helper anyway. It is only eight call sites across five tests, so qualifying each one costs little.

The behaviour under test must not shift. Only the qualifier changes, and the members read stay the same: gMRUList, gDataDef, gProject and the FieldCount() call. The assertions keep their exact kind, ASSERT versus EXPECT and TRUE versus FALSE. That matters in the Access test, where ASSERT_TRUE on gProject guards the gDataDef dereference that follows. The streamed message "no field definitions remain" stays attached to the cancel check. I also need to confirm that app::Globals() hands back the same single instance the program writes into, not a second copy. Otherwise every EXPECT_FALSE on gProject would pass for the wrong reason.

Beyond this file, I still need to look for any remaining shell::Globals() callers in the other test sources and in production code. I should also check whether the shell namespace keeps a forwarding declaration, and whether this file's includes already bring in the header that declares the app accessor. If the shell header was the only one that provided it, the include list needs adjusting too.

No new test is needed, since the existing ones are the check. Once the rename is in place they should build and pass with the same expectations. That means 150 rows in Test and 6 in FieldConfig, the "Operation canceled by user." status after a cancel, gDataDef cleared after both the cancelled and the failed statistics runs, and the "Invalid or corrupt project file." message when the ODBC source vanishes. If any of these starts failing, it points to app::Globals() not sharing state with the running program, and that is exactly what this rename must not cause.